The helper that turns device bytes into a serial-number string only works on a fixed 14-byte identity block, so a serial number stored in a field of any other length cannot be read with it. I want one general routine that takes the byte count, keeps the same character filtering, and can be reused elsewhere.

Today SerialFromIdentity takes a pointer and always walks exactly 14 bytes. It keeps only bytes from 48 to 90, which is '0' through 'Z', and appends each as a QChar. Its only visible caller, ReadVersion, passes the reply buffer at offset 3 + 2 * 12. The name and the header comment tie the helper to "the identity block", and the hard-coded 14 ties it to that block's length. Any other place that needs to pull a serial out of a field of a different size would have to copy the loop. I am replacing it with SerialText(bytes, n), which uses the same filter over n bytes. Adding a second near-identical function would leave the filter in two places.

ReadVersion now passes 14 explicitly, so its result stays the same. The header declaration and its comment change to match. Other callers of the old name still need a look. A test should check that only characters '0'–'Z' are kept, that exactly n bytes are read, and that n of 0 gives an empty string.